The X-ray journal tests carry their own private routine for spotting stray control bytes in the exported journal and CSV files. Other export tests probably need the same check, and keeping separate copies invites drift in what counts as a legitimate tab or line ending. I want this check to live once in the shared test utilities, with the journal tests using it, so every export is judged by the same rule.

Today the anonymous namespace in this test file defines strayControls, which splits the text on LF. When the caller passes "\r\n" as the line ending, it drops one trailing CR from each line. It then collects every byte below 0x20, plus 0x7f, except tabs when tabCells is set. The journal check passes "\n" with tabs allowed, and the CSV check passes "\r\n" without them. I am moving this logic into QuorinTest next to readFile and csvLines, as strayControlBytes(text, tabCells). The shared version takes no line-ending argument, so it probably has to treat a CR directly before an LF as part of the line end in every file.

That is looser than the old journal check, which would have flagged a CR before LF in the journal file. I accept it because the journal's own parser and the test's round-trip comparison of the parsed item against the original cell still catch a corrupted cell. Still, the shared helper should count a CR that is not followed by LF as stray, and count a lone trailing CR or an embedded 0x7f too. The helper itself needs a quick test that pins these down: tabs pass only when allowed, CR LF pairs pass, a bare CR is reported, and a bare DEL is reported. The journal test's assertions otherwise stay the same, still comparing against an empty QByteArray.